The TempFolder destructor has lines that run past the project's column limit and break the for-loop header and the if-statement in awkward places. It should be reformatted to match the project's formatting style, with no change in behaviour, so automated format checks pass and the code reads clearly.

The destructor first adds owner_all permissions to m_path. It then walks the tree with a recursive_directory_iterator, using error_code overloads for the iterator and permission calls so those do not throw. For every entry that is not a symlink it adds owner_all again, and finally it calls remove_all. The logic is fine. The problem is layout: the loop's initialiser and condition sit on one long line, and the if with its permissions call is a single overlong line. That probably conflicts with the formatter's column limit.

I only re-wrap. The initialiser gets its own line, and the condition and increment go together on the next line. The body of the if moves below the condition, keeping its braceless style. I change no tokens, so the symlink skip, the error suppression and the remove order all stay the same. There is nothing new to test. Existing tests of temp-folder cleanup, including for read-only subdirectories, should keep passing. Other files may need the same formatting pass, which still needs a look.